When the Visor prints constancias, the table heading sits directly under the caption, which is cramped. The printed page should leave one empty paragraph between the window title caption and the table that starts with "Contribuyente", so the layout reads better on paper.

The PrintedConstancias test already checks the printed text order, the four-decimal amounts and the grey totals row. It does not check vertical spacing, and the print path probably places the table straight after the caption paragraph. I want to add an empty paragraph between them in the print code, which still needs a look. I'll leave the on-screen view alone, since the issue is only on paper.

The test should measure geometry and not search for a blank line, because an empty paragraph emits no text to find. I look up the caption by v->windowTitle() and the first table heading by "Contribuyente" with BuscarTexto on page 0, and assert both exist first. Then I require that the gap between their tops is at least 1.9 caption heights. One line of spacing plus the caption itself gives about two heights. Using 1.9 leaves slack for font metrics and rounding, and still fails if the blank paragraph is missing.